Running `auth set` moves the token into the credential store and then takes the plaintext token out of the configuration file. Today that step rewrites the whole file from what the program understands of it. Comments, keys it does not know and the user's key order are all lost. Only the token should go. Every other byte, and the file's permissions, should stay as the user wrote them. A file that still holds other keys after the token is gone should be kept, not treated as empty.

Right now `set_user_token` stores the credential and then calls `drop_plaintext_token`. That function loads the file through `load_stored_config`, clears `token` and writes the struct back out with `save_stored_config`. The round trip through `StoredConfig` is the cause. Anything the struct has no field for disappears: the `# mine` comment, `unknown = 1`, and an inline comment after a value. The persona emails come back sorted, so `ann` lands before `zed`. The existing test even asserts this loss as intended. A blank token is already skipped, and that has to keep working.

Making the struct round-trip comments and unknown keys would mean teaching the loader and saver to carry a document model, which is far more than this step needs. I'll instead add a `remove_plaintext_token(path)` next to the other config writing code. It removes only the top-level `token` line and writes the remaining text back unchanged, keeping the file's existing mode. The caller then shrinks to one call, and the `stored_config.h` include goes away. The line matching has to handle a few things. The key can be indented and single-quoted, with a trailing comment, as in `  token = 'plain' # pasted`. A `token` key inside a table such as `[personas.email]` is probably not the one to drop, so matching should stop at the first table header. Blank lines and table layout stay exactly as they were.

The tests should pin three things. First, a rich file comes back byte for byte minus the token line, with its 0640 mode intact. Second, a file reduced to `colour = "blue"` is kept with that content rather than deleted. I still need to check whether the current behaviour deletes it, since the old drop of unknown keys would probably have left it empty. Third, a file holding only the token is still removed, and a blank token is left untouched.